The supplier search window gives its controls object names as string literals scattered through the code, and tests repeat those strings by hand. Tests and the settings kept on each workstation find controls by these names, so they should come from one declared place that cannot silently drift. The names themselves must not change.

Today TFormBuscaFor's constructor sets "TFormBuscaFor" on the window, "PanelBusca" on the search panel and "DBGrid1" on the panel's list, all as inline `u""_s` literals. The test that drives the window types the same strings again, along with the search panel's "Edit1" and "LabelPesquisa" and the title bar's "BtnFechar". A typo on either side surfaces only when something fails to find a widget. Workstation settings also look controls up by these names, so their values have to stay exactly as they are.

I'll give the class a public Names struct holding constexpr QLatin1StringView values, so tests can refer to it. The constructor will use it, and the values stay byte-for-byte the same. The entry and the caption keep the names SearchPanel gives them, so those come from SearchPanel's own names. The test should use these constants and still pass unchanged. The other windows probably need the same treatment.